Hostile-input tests can only plant a fifo, folder, device node or dangling link where they expect a picture. They also need to plant an ordinary file with chosen bytes, a file of random bytes, and a very large file. That would let one helper stage every kind of bad input a test names.

Today makeSpecialFile takes only a kind and a path. It handles "fifo" through mkfifo, plus "folder", "device" and "dangling link". It has no way to make a regular file, so a test that walks a table of bad inputs has to special-case ordinary files itself. I want a content argument, defaulting to "x" in the header so existing callers are untouched. With it, three new kinds: "file" writes the content through writeBytes; "random bytes" writes 64 KiB from a QRandomGenerator seeded with 7, so each run sees the same bytes; "1 GB" writes the content and then resizes to 1 << 30.

Extending the size with resize, rather than writing a gigabyte, probably leaves the file sparse on most filesystems, so the test stays cheap. The content still lands at the head, so a valid header can lead a huge file. The header comment must list the new kinds. A test should check that each kind gives a regular file of the expected size, and that the fill is the same on every run.